The formatter and converter tools look up their UI strings through loosely named tables (LanguageTable, TextTable) keyed by unscoped constants like kAboutTool. It is hard to tell which tool a string belongs to, and keys can collide. Each tool should have its own clearly named, scoped string table.

Right now TerminalUi takes a const LanguageTable& in its constructor and keeps it as texts_. It pulls in formatter/language_table.h for that. The About dialogs do the same: the formatter one uses LanguageTable and the converter one uses TextTable. They index the table with bare names such as kAboutMenu and kAboutTitle. Both tools follow the same pattern under different generic names, and the bare keys all sit in each namespace next to everything else. I am giving each tool a table type named after the tool, with keys under a scoped enum: FormatterTexts indexed by FormatterText::..., and ConverterTexts indexed by ConverterText::....

In this header the work is mechanical. I swap the include to formatter/formatter_texts.h and retype both the constructor parameter and the texts_ member. assume_yes_, terminal_ and stop_signal_ do not change. The lookups in TerminalUi's source file probably still use bare keys, so they need the FormatterText:: qualifier. So does every caller that constructs TerminalUi, and anything else that includes language_table.h still needs a look. There is no behaviour change, so the main check is that everything compiles. A test could also confirm that TerminalUi and the About dialogs still show the same strings they did before.